The band engine cannot yet express what the workplace risk ("DrVieta") printouts need, and those reports cannot be ported faithfully until it can.

Frames and vertical rules have to stretch down to wherever a band's text ends. A rule has to sit under the real bottom. Text has to line up by baseline with its label. Pictures have to print at their own pixel size, clipped to their area rather than scaled. Bands need spacing below their content, and column blocks have to be combinable into one band. Long bands need to split across pages while keeping a minimum number of lines together, with frames and rules continuing on both pages. Existing reports must keep printing as they do now.

Today `layoutBand` starts its running bottom at the band's designed height and grows it with text lines and element rects. Text is always placed from the top of its rect. A picture is either fitted by aspect or stretched, chosen by a bool. When a band is cut, `takeTop` duplicates only boxes that straddle the cut, and it computes the cut inside itself. So a frame or vertical rule whose length depends on how much text wraps cannot be described. The caller would have to measure the band and then hard-code coordinates, and every frame would break on a different language or longer names.

I want geometry that is resolved after the content is known. Elements marked to reach the bottom, or to sit at it, are skipped in the first pass. Once the final bottom is known, a second pass places them: a vertical line from its top to the bottom, a box whose bottom is the band's bottom, or a horizontal rule at the bottom. The final bottom is the larger of the designed height and the content plus padding. For that to mean anything, the running bottom must start at 0 rather than at `band.height()`. Otherwise padding would be added on top of a fixed height.

The designed height still acts as a minimum. Assuming padding defaults to zero, which I should confirm in the header, existing bands keep their size. The bool overload of `picture` stays and maps onto the new fit modes, so current callers are untouched.

Baseline text moves its first line up by the style's ascent. Its rect has no height, so only the laid lines count toward the bottom, not the rect bottom. Unscaled pictures are cut from the top left to the area's size. I use floor with a 0.01 tolerance so an area that comes out a hair under 600 does not lose a pixel. An area of zero height cuts only at the right. Sizes are clamped at zero, and an empty result is skipped. `append` simply concatenates elements, which lets the signature columns be built separately, measured, and merged into one band.

For splitting, I pull the cut search out of `takeTop` into `cutAt`, so the paginator can ask where a cut would land without performing it. I add `textLinesAbove` and `heightForLines` so a minimum-lines rule can be checked. `heightForLines` returns the full height when there are no more text items than asked, or when the count is non-positive. Those helpers are only useful if the paging code in the layout honours the splittable flag and the minimum lines. That still needs to be wired up and checked there.

`takeTop` now also copies `seq`, which the layout probably uses for ordering and needs a look. Lines straddling the cut are duplicated on both pages like boxes. The straddle test gets a 0.01 tolerance, so a rule that merely touches the cut is not split into a zero-length piece.

Tests should pin down several cases:
- A band with a bottom-reaching vertical line and wrapping text: the line ends at the text bottom plus padding, and never above the designed height.
- Baseline text at y = 14: its first line top is 14 minus ascent.
- An unscaled 800-pixel-wide image in a 600-wide, zero-height area comes out 600 wide at full height.
- Splitting a framed band with a vertical rule: both parts carry the rule, and the top part keeps `seq`.
- `heightForLines` with more lines requested than exist returns the full height.